Several option pages each build the same thing by hand: a property grid of check and option rows, followed by a store of column widths on destruction. These pages include the stored-object options, the index options and the MySQL column checks. Each page repeats the layout, counts row indexes by hand and owns its own width keeper. That makes the pages easy to get out of step. I want one shared base for these pages so that each page only says which rows it has.

Today PMPropStoredOptions derives from PLWPropWidget. Its constructor makes a QVBoxLayout, calls pmprop::propertyGrid with rows.size() plus two when createRows is set, and builds a std::unique_ptr<OptionEditors> at row 0. It places the two Create SQL check rows at count and count + 1 and creates a GridWidths on columns 0 and 1. The destructor calls widths->store(). PMPropIndexOptions and MYPropColumnChecks repeat the same pattern. MYPropColumnChecks even hardcodes rows 3, 8, 11 and 12. I'm moving the grid, the row cursor and the width keeping into a common PMPropOptionGrid base. The base takes the row count, hands out addCheck and addOptions (which return a pointer the base owns), and lets skipRows cover helpers such as valueRows and caseRows that fill several rows.

Derived pages lose getGrid, grid and widths, because the base provides them. The options member becomes a non-owning raw pointer, and the destructors become defaults. widthsName only overrides the class name when it is not empty. A test should check that each row lands at the same index as before, that the Create SQL rows appear only when createRows is set, and that widths still persist under the chosen name.